The drawing window's File menu offers exactly three exports, SVG, PNG and DXF, each wired by hand. It writes them from whatever the view shows, not the way the command-line design export writes its files. When a drawing format is added or changed in the output module, the window does not offer it. A file exported from the window also lacks the design's descriptive information and file name. The window should offer every drawing format the program knows and write each one from the same run data, with the same choices, as the command line. Then a drawing looks the same whichever way it was exported.

Today `createMenus` builds three fixed actions (`exportSvg_`, `exportPng_`, `exportDxf_`), each bound to its own extension. `showRun` draws the passage with `drawPassage(run)` and computes the checks with `designChecks(run, boxes, systemNumberLocale())`, and nothing else is kept. `exportTo` then hands `view_->drawing()` and `DrawingExportOptions` to `exportDrawing`. The export sees only the geometry. It knows nothing of the design info or design file, and the list of formats lives in this window rather than in whatever the output module registers.

The command-line side is moving to one shared registry: `exportDesign` looks a format up with `outputFormats().byKey`, builds an `ExportInput`, sets `designFile`, and calls `writeExport`. For the window to write the same thing, it has to stop exporting a bare `Drawing`. It should hold the same kind of input. So in `showRun` I build it with `exportInputAfterRun(info_, boxes, {}, run, {}, systemNumberLocale())`, keep it in an optional `run_`, set its `designFile`, and feed the view and the check list from `run_->drawing` and `run_->checks`. The drawing and checks shown are then exactly the ones that get written. I could have kept `drawPassage` for the view and built the export input lazily at export time, but then two computations of the same run could drift apart.

The design info and file name come from the main window, and they can change after a run, for example when the file is saved under a new name. A `setDesignInfo` stores both. If a run is already held, it patches `run_` too, so an export after a rename carries the new name without a recalculation. `showNothingDrawn` resets `run_`. Otherwise a failure or "not yet calculated" message would still leave an old run exportable.

The menu becomes a loop over `outputFormats().formats(ExportKind::Drawing)`. It labels each action with the upper-cased extension and captures the extension by value in the lambda. The actions go into `exports_`. `enableExports` now only asks whether `run_` holds a value. The old `canExport` check per extension goes away. A missing output module surfaces instead when writing: each writer that `outputFormats()` registers forwards to `outputModule()`, which throws a `ModuleMissing` failure, and `exportWithDialog` already catches `Failure` and shows it. The old test for an empty drawing (`views.empty()`) also goes. I expect the writers to refuse an empty drawing themselves (the output module's SVG writer calls `checkSomethingToDraw`), but that is worth a look for every drawing format.

`exportTo` takes `ExportChoices` from the dialog's `choices()` instead of `options()`, so the dialog has to change to match. It resolves the format from the path with `forPath(path, ExportKind::Drawing)`, because the user may type a different suffix in the dialog. An unknown suffix throws `UnsupportedFormat`, naming the shown path, the suffix, and the list of drawing extensions. A missing run throws `NothingToDraw`, which guards a call while the actions are disabled. The window's source file needs `AtomicSave.h` for `shownPath` and `OutputModule.h` in place of `PassageGeometry.h`. The window's header has to declare `run_`, `info_`, `designFile_`, `exports_` and `setDesignInfo`, and the main window has to call it.

Tests should pin down four things. Exporting through the registry gives the same files the old direct path gave, and the drawing-export tests already go through `writeExport` for SVG, PNG and DXF. An unknown suffix yields the unsupported-format failure, not a silent write. With no run held, export fails with nothing-to-draw. And a design file name set after the run appears in what is written.